Today a user can pass `--self-test` together with a picture path, and there is no clear refusal for that. `--self-test` measures its own pictures, so a picture supplied with it is meaningless. The tool should refuse this combination with a message that names `--self-test` and says to give no picture.

The option-parsing tests check each refusal through `RefusalOf`, which returns the message for a given argument list. Existing cases cover bad numbers for `--step` and `--jobs`, an unknown `--format` value, a bad `--colour` and an unknown option. `--self-test` with "a.png" has no case. The parser probably accepts it silently or fails confusingly, because nothing ties the self-test mode to an empty picture list. I want the refusal to name the option at fault, as the test title asks, and to explain why: "--self-test measures pictures of its own; give no picture with it".

I'll add the check in the parser after positional arguments are gathered, not in the self-test runner, so it fails fast like the other refusals. The test pins the exact text. I should probably still look at whether `--self-test` on its own parses cleanly. Separately, the offset-counter test gains checks that listed results match `TopLeft` and `Mean`.